The serial-device simulator has no way to tell which parity the program under test set on the line while the simulated bootloader was receiving. Tests cannot confirm that a flashing tool switches the port to the parity the bootloader expects. The simulator should record and report the parity seen during bootloader traffic.

The simulator talks to the program through a pseudo-terminal. Today that endpoint only moves bytes: it reads, writes and hangs up, and it never looks at the line settings. I want a query on the endpoint that returns 'N', 'O' or 'E' from the slave side's termios, plus a record in the simulator. While the bootloader is active, every read adds the current parity to a string if that parity is not already in it. The simulator exposes that string under its mutex. A pseudo-terminal is awkward here. It appears to drop PARENB whenever its settings change but keep PARODD. So I test PARODD first and report odd from it alone. PARENB without PARODD is read as even, but in practice even parity will read as 'N'. I note that limit in the comment instead of claiming more.

If the slave is closed or tcgetattr fails, the query returns 'N' rather than an error, so the read loop never stops on it. A test should set odd parity on the program's side, push bytes while the bootloader is active, and expect 'O' in the recorded parities. It should also check that bytes sent outside the bootloader add nothing, and that a repeated parity is recorded only once.